When the FBX export cannot create part of the scene, it still saves the file. This happens for the single mesh, the "U_Char" node, any split mesh, or the skeleton (including a skeleton built only partway). The result looks complete but is not. The same is true of animation stacks when there is no skeleton root, and of the "Null" take when its curve cannot be created. In every one of these cases the export should print a single error line naming what is missing, report that the scene was not made, and keep the old output file, as it already does when the scene itself cannot be made.

Right now CreateScene fails early only when the model or scene is missing. It ignores whatever CreateMesh and CreateSplitMesh return. When FbxNode::Create gives a null "U_Char" node, it just skips adding it to the root and passes the null on to the split meshes. It also passes CreateSkeleton's result to CreateAnimations without any check. On the animation side, a null skeleton root quietly returns Completed, and so does a missing "Null" curve. Every one of these paths reaches the save step, and the file written looks whole even though parts are missing.

I'm going to use one helper in the anonymous namespace that prints "[Error] FBX: %s could not be made." and returns RunOutcome::SceneNotMade. The existing null-scene check will go through it as well, so every check in CreateScene produces a message in the same format. Split meshes are identified by index, "the mesh U_CharMesh_" followed by UIntToString(i), which is why TextConvert.h needs to be included. The single mesh is reported as U_CharMesh. For the skeleton, a null root is not the only failure. builder.skeletonIncomplete also has to count, so that a partly built skeleton is rejected too, and that flag probably needs a look to confirm CreateSkeleton sets it. I'm returning at the first failure instead of collecting all of them, because one missing piece already makes the file unusable.

In the animation code, a null skeleton root now gets its own message in CreateAnimations, CreateAnimation and CreateNullAnimation. This matters because the entry points can be called directly, not only after CreateScene has done its check. A missing model, scene or motion still returns Completed as before. A missing Null curve gets a message and SceneNotMade. Tests should check that each of the three animation entries with a null root prints exactly one error line, returns SceneNotMade, and leaves no stack behind. The export test should force creation of the mesh, skeleton, skin, or Null curve to fail and confirm that nothing is written and the old file survives.